Printing pending letters from the dispute queue screen does not hold together. The print routine sends one letter per print job, and the disputes' queue moves are saved apart from each letter's print history. A failure partway through can therefore leave a letter recorded without the moves of its disputes, or the moves saved without the letter. The letters of one run should go out as a single print job, each starting on a new page. Nothing should be recorded if the job is cancelled or fails. Each letter's history and the moves of the disputes it covers should be stored together.

Today `actPrintExecute` handles exactly one form. It optionally shows the printer dialog and calls `followPrinterPaper`. It builds status-bar hooks inline and passes its own `m_pages` to `tsln::letters::PrintPages`, then calls `recordPrinted`. `recordPrinted` writes the print history through `WritePrintHistory` and stores the id in `Item->PrintHistId`. Anything the caller wants saved because of that print, such as the queue screen moving disputes on, happens outside that write. A caller printing several letters has to loop over forms, which produces several jobs and an interleaving of "printed" and "recorded" that can break in the middle.

I want a static `PrintLetters` that takes the forms, asks for the printer once, and hands all their page layouts to `PrintPages` as one `Letters` list. That signature is changing to take the list, and the page printer is expected to start each letter on a new page. `actPrintExecute` then becomes a one-form call to it, with `Cancelled` set from its result, so the single-letter path and the batch share one route. The hook lambdas move into a private `printingHooks`. The job title and the hooks come from the first form. That seems reasonable because one status bar is enough to follow one job, but it means the first form must stay alive for the whole print.

Recording happens only after `PrintPages` returns success, or right away in demonstration mode, where nothing reaches the printer but the letters are still recorded. A cancel from the dialog or from the page printer returns false with nothing recorded. A failure throws before any record is made. Once everything is on paper, a record failure for one letter must not stop the others from being recorded, because those letters physically exist. So I catch per form, keep the first exception, and rethrow it after the loop. An empty list returns true without touching the printer.

For the atomicity of each letter, `recordPrinted` opens a `tsln::db::Transaction` on the connection. Inside it, it writes the history, then calls an optional `Item->RecordAlongWith(histId)` so the caller can store its own consequences, in this case the dispute moves. It then commits, and only after that sets `PrintHistId`. If the callback throws, the history row rolls back and the item does not count as printed. I prefer this to having the queue screen wrap its own transaction around the call, because the form owns the point at which the item becomes printed. `WritePrintHistory` probably opens a transaction of its own, so I still need to check how `Transaction` behaves when nested before relying on this.

Outside this file, the header gains `PrintLetters` and `printingHooks`. The print-queue item needs the `RecordAlongWith` member. `LetterPrinter`'s `PrintPages` and the page sink take the letter list. The queue screen groups disputes per letter and supplies the callback that saves their moves.

Tests should go through the page sink. They should check that several forms arrive as one call carrying every layout. A cancelled or failed result should record nothing and leave `PrintHistId` unset. One failing record should still let the others be recorded and should rethrow the first error. A throwing `RecordAlongWith` should roll back that letter's history row. Demonstration mode should record without calling the sink.